The camera data widget's set-ROI title and the ROI teaching panel each format a template sample's last-modified time on their own. Each has its own copy of the format string, and both write the result into a shared global, TemplateTime, before reading it back. This duplication, and the shared mutable state between two widgets, make the title fragile. I want one place that yields a template file's time as the title shows it, and no process-wide globals for template time, image source or share-hint state. Behaviour stays the same: the time is empty when the file is missing.

Today, in changeTitleMode for the set-ROI case, the camera data widget calls a local helper, takeTemplateTime. That helper builds a QFileInfo from templatePath, formats lastModified with "yyyy-MM-dd hh.mm.ss" and stores the result in the global TemplateTime. The widget then reads TemplateTime back into the "模板数 %1 / %2   %3" text. DrawROIWidget::GetTempTIme does the same with its own copy of the format constant. Both depend on viewglobals.h, which also holds ImageSource and ShareHintPending.

Routing the value through a global is only there so two pieces of code can share a time. Nothing needs it to persist, and a write from one widget could stomp on a read in the other. The natural home is templatefiles, next to templatePath. I'll add templateFileTime(camera, detect, sample) there. It keeps the same format and returns an empty QString when the file doesn't exist. This widget can then pass the return value straight into the title argument, and the local helper, kTemplateTimeFormat and the viewglobals.h include go away. I'm keeping the QDateTime include here for now; whether this file still needs it needs a look.

Removing viewglobals means the other globals need owners too. DrawROIWidget gets a member shownSource with an imageSource() accessor, a templateTime member, and a shareHintPending flag. Every user of ImageSource elsewhere still needs checking. A test should pin down that templateFileTime returns the formatted modification time for an existing template and an empty string for a missing one. It should also check that the title text is unchanged for both.